In the Block and Submit property dialogs, checking the click-action box, typing a variable and a value, then unchecking the box and pressing OK should leave the object with no click action. Both dialogs need the same test so neither can regress.

Today each dialog carries its own copy of the click-action bindings. The write for cbUseVal clears the value and variable when the box is off. A separate edtVariable write sets the variable from the edit's text, and edtVal is a plain text field. The typed text can therefore probably come back, depending on the order the writes run. I am moving both dialogs onto one shared set of click-action bindings, so the check that unchecking wins belongs in shared test support rather than in each dialog's tests.

In the test support header I declare two helpers. TypeAClickActionAndUncheckIt checks cbUseVal, types into edtVariable and edtVal, unchecks the box and returns the PressOk result. That lets Edit and DoubleClickObject take it directly. ExpectNoClickAction asserts an empty GetVariable and that the object's XML has neither "variable=" nor "value=". The value attribute must be checked too, because clearing only the variable would miss a leftover edtVal.